When a command handler behind a menu entry, toolbar button, timer or dialog button throws an error, that error escapes into Qt's event loop, which probably takes the whole application down. Every user-triggered handler should have its failure caught and reported, so the window stays usable and unsaved work is not lost.

In this file, KeepButtonHint hooks QAction::changed with a plain QObject::connect so that the button keeps its custom tooltip. BuildMenus also forwards the short "Drucken" menu entry to the aPrint action's trigger the same way. Neither path has any protection. If something called from a slot throws, the exception unwinds through Qt's signal dispatch, and Qt probably does not support that. The fix belongs at the connection point, not inside each handler, so I am adding one shared helper in platform/qt/QtGuard.h. It is a drop-in for connect that takes the same sender, signal, context and slot, and wraps the slot so any exception is caught and reported. Event filters get a matching RunGuarded wrapper.

The print forwarding chains into aPrint, whose own handler is connected elsewhere. Guarding here as well keeps things uniform. The tooltip lambda is unlikely to throw, but leaving one raw connect behind would invite copies.

The helper has to accept both member-function slots, such as QAction::trigger and QDialog::accept, and lambdas with arguments, such as the scroll-bar value. It also needs an explicit context object, so the sites that now omit one, the timer and the menu-item code, have to pass it.

Tests should check three things. A throwing slot does not terminate the process. Drucken1 still fires aPrint. The button tooltip is restored after the action changes.